The RtMidiSystem method declarations in the header and their definitions are badly formatted. Continuation lines are indented past the opening parenthesis, and short signatures are wrapped when they would fit on one line. The layout should follow the project's formatting style so reformatting tools stop producing noise.

The header declares OpenInput, OpenOutput, OpenOwnInput and OpenOwnOutput on RtMidiSystem. OpenOutput and OpenOwnInput are split across two lines even though each fits on one. Where a wrap does happen, the second parameter is indented a few columns further than the opening parenthesis, so it doesn't line up with the first parameter. The matching definitions in the implementation file have the same problem. OpenInput and OpenOutput are wrapped needlessly there, and OpenOwnInput and OpenOwnOutput have continuation lines that don't align. This probably happened after the return types or class name were shortened without re-running the formatter.

I'll treat this as whitespace-only work. Signatures that fit go on one line. OpenOwnOutput in the header and OpenOwnInput and OpenOwnOutput in the source keep their wrap, with std::string& reason aligned under the first parameter. Nothing about the parameters, return types or override specifiers changes, so behavior is unaffected. No new test is needed. The check is that the code still builds and the formatter leaves both files unchanged.